In the search dialog, the Find box remembers earlier searches. If its text matches one of those entries, for example "beta", and I select it all and type something new such as "line", the box ends up empty, or loses what I just typed, instead of showing "line". Pressing OK then searches for the wrong text. Typing into an editable combo box must keep exactly what the user types, whether or not it once matched a history entry. Clicking OK must then search for that typed text.

When the user edits a combo's line edit, the Qt realisation reports the new text to the model. The control then notifies its peer of property changes, and those notifications come back into the same `QComboBox`. Today only the `Selection` property is skipped while `w == m_reporting`. Everything else still reaches `ApplyCombo`. Once the typed text stops matching a history entry, the model probably moves `ItemIndex` to no item. `ApplyCombo` then calls `setCurrentIndex(control.ItemIndex())`. In Qt, choosing no item on an editable box clears its edit text. The follow-up `setEditText` runs only for `Text` or `Items`, not for `ItemIndex`, so the cleared text is never put back.

I make two changes. First, while the widget is itself reporting what the user typed, I return early for combo boxes. The widget already shows the typed text, and pushing model state back into it mid-edit can only disturb it. Second, I widen the restore in `ApplyCombo`. For an editable box, any property other than `Selection` now reapplies the model's text whenever it differs from `currentText()`. Then a programmatic index change to no item, outside of reporting, also keeps the model's text instead of leaving the box empty. The `Selection` branch can drop its own `m_reporting` check, since the early return already covers it.

I could have guarded only the `setCurrentIndex` call, but that leaves the same text-clearing trap open whenever the model sets the index to no item by itself. Fixing both the echo and the restore is more robust. I still need to look at whether other controls, such as plain edits, have a similar echo path. This change keeps the guard to combo boxes.

The test seeds the search history with "beta" and "gamma" and sets the find text to "beta". It then opens the dialog, selects all in the `SearText` line edit, and sends key presses for "line". It checks that `currentText()` reads "line" right after typing. After OK it checks that `ShowModal` returns `mrOk` and that `TSearchOptions::TextToFind()` is "line".